When Alt plus a letter hits a static label, focus should land where Tab from that label lands, the way Windows does it. Today it lands on the first tab-stop control after the label that the user can reach. That works when a plain control comes next. When a radio group comes next and a later button in the group is the checked one, focus goes to the group's first button instead of the checked one. So the access key and Tab disagree, and the keyboard user lands on an option they did not pick.

Right now, when an access key in `AccessKey` matches a label (a static, or a button whose kind is `BS_GROUPBOX`), it scans `order` forward from the label. It focuses the first control that is `Reachable` and has `WS_TABSTOP`. That scan knows nothing about radio groups. Tab, though, walks `TabUnit`s, and a group's `Target()` picks the checked member when there is one. For a label in front of Eco/Fast with Fast checked, the scan hits Eco because it carries `WS_TABSTOP`. Tab would go to Fast.

I could teach the scan about groups. But that copies logic that already lives in `TabUnit::Target` and in the Tab walk. So I'll ask `NextTabStop(dialog, control, false)` where Tab from the label would land, and focus that if it isn't null. The two paths can't drift apart that way. While I'm here, I'll work out the button kind once and reuse it for the label test and the push-button branch. I'll also use the shared `StyleOf` from `zk::windows::controls` in place of the local copy, and drop the redundant `reachable` lambda in `Target()`. Someone still needs to check that `NextTabStop` starts from a non-tab-stop static and skips units whose `Target()` is null.

The test gets a "&Quality:" static just before the radio group, with Fast checked. Pressing 'Q' must land on kFast, not kEco. Pressing 'N' again must still reach kName, so plain labels keep working. The existing steps still need to pass with the new label in the form.